Undo and redo do not show on a window that is left alone. After pressing Ctrl+Z or Ctrl+Shift+Z, or picking Undo or Redo from the menu, the picture and the panels stay as they were until some other input arrives, such as a mouse move. Only then does the step reach the render, and an undone value such as a look strength can stay unpublished until then. Each undo or redo should show on its own, with no further input, whichever way it is given. Each edit kind the panel supports should have tests that pin this down.

Today MainPanel::PostCommand only appends the command to commands_. The queue drains inside MainPanel::UpdateTree, which runs any ready commands in order. Nothing asks for that pass. When the view's own events post a command, the event handling has probably already scheduled a pass. A shortcut or a menu item posts from outside the view's events, though, so on an idle window the command waits in the queue until unrelated input wakes the window.

Running the command is not enough on its own. What it stores, an undone strength or a control's value, is published and shown by the pass after the one that ran it. My unit tests hide this, because Settle calls UpdateTree twice by hand. So there are two gaps. The first pass has to be requested when a command is posted, and a second has to be requested whenever a pass actually ran a command. I will have PostCommand call RequestUpdatePass after it queues a non-null command, and have UpdateTree note whether its drain loop executed anything and call RequestUpdatePass if so. I only request the second pass when a command ran. If I requested one every time, an idle window would keep spinning. A command that is not yet Ready still holds back the rest, and that drain doesn't change.

I could instead make the undo and redo paths in the frame poke the window themselves. That would only fix those two callers, and any other command posted from outside the view would have the same problem. Putting the request in PostCommand covers every poster, and the follow-up pass in UpdateTree covers whatever any command stores.

For the tests, Settle currently both drives the passes and reads the state. The new test must not drive passes by hand, because the window's own passes have to do the work. So I split the reading out into Read, and keep Settle as two UpdateTree calls followed by Read. The existing test's setup is to load the look, switch to the case's tab, settle, edit and settle again. I move that into a small EditedLook holder, so both tests build the same before and after states.

The new test runs every edit case twice, once posted as a shortcut and once from the menu. It puts the panel under a WindowHost, which I expect the toolkit-panes support header to provide. Before each step it runs the host with RunFor(1000) and then asserts that the window's timer is not running, to prove the window idles. Then it clears the recorded render requests and posts an UndoCommand or a RedoCommand. For the shortcut it also injects the Z and Control key releases, since those reach the view before the pass that runs the command. A menu item sends nothing to the view. After running the host again, the test expects a render request, expects Read to match the before or after state, and expects no parameter still marked as changed.

The edge cases are the key releases arriving first, because they must not consume or cancel the requested pass, and the second step running only after the first has fully idled. Both are in the loop. I will also add an end-to-end program test. It applies Low Key, types the strength to 0, and then undoes and redoes with quick key bursts and no other input. The shared steps there become ApplyLowKey and TypeStrengthZero helpers.